Today a downloader checks a finished package against the URL's digest and, when one is given, a publisher pin. The check holds the file locked only while its result lives, and nothing reaches the installer until after that result is gone. The installer should receive the accepted package while it is still held, before success is reported, so nothing can swap it in between.

Each downloader, the multi-part one included, takes a Download::PublisherPin by value, stores it, and passes it to Download::CheckDownloadedPackage in its finishing thread. Here that is waitForFinishThreadFun, which reports the no-digest and mismatch messages from the returned PackageCheck. An existing test shows an accepted check keeps the file locked while the result lives. But the result is local to that thread. Whoever installs the package reopens it after DL_CODE_SUCCESS, once that lock is gone. The pin alone cannot carry "who gets the held file", so I am widening the parameter into a Download::PackageGate that holds the pin plus a handOver target. Adding a second constructor argument to every downloader and to CreateDownloader would spread the same pair through every signature.

I keep the argument defaulted to an empty value, so an empty gate still means digest-only, as the transport benchmark and the factory test already use. The downloader.h comment states the new contract: the held package goes to gate.handOver before success is reported. Where that hand-over is invoked, probably inside the package check, still needs a look, and so does a null handOver, which the signature tests pass. The constructor, the member and the headers for all three downloaders move to package_gate.h together. A test should pin down that the handed-over package is still locked when the consumer gets it.